The maker's title check disagrees with how the archive and the loader judge device names. It accepts titles like "COM0", "lpt0.txt", "COM¹" or "prn .doc", which the other stages refuse, so a title can pass here and fail later. The maker should refuse exactly the same device names.

Today TitleNameProblem refuses CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$, with or without an extension. The test even lists "LPT0" as accepted. Windows also reserves COM0 and LPT0, and the superscript forms COM¹, COM², COM³ and LPT¹ to LPT³. The archive and the loader probably already refuse these through kit::IsDeviceName. So a title that passes the maker can break later. I should call that shared check instead of growing a second list here, so the three stages cannot drift apart again. The header comment then points to kit::IsDeviceName and spells out the wider set.

The test has to pin down the edges. COM0 and lpt0.txt are refused, and so are the UTF-8 superscript forms in either case and with an extension, such as "com².log". A base name with a trailing blank before the extension, like "prn .doc", is refused too. Near-misses must still pass: "COM¹¹", "LPT´" (an acute accent is not a device), "COM10" and "CONSOLE". I also need to check that the shared function handles the blanks-kept-as-typed rule the same way this check does.